The SARIF log our tool writes has some rough edges that code-scanning services and our own checks trip over. A log with no findings still declares the source-root base, even though nothing refers to it. A finding that is not tied to any file is still forced to carry a locations entry. The order of findings in the log is also not what we want: the more serious findings should come first, so the out-of-track error appears before the rounded-speed warning. The test checks should accept these leaner logs and pin the new order.

Today `controlla_sarif` requires every run to carry `originalUriBaseIds["%SRCROOT%"]["uri"]` and checks that it starts with `file:///` and ends with a slash. It also indexes `r["locations"]` on every result as if that key were always there. The writer is meant to drop the base when a run has no results, since no artifact URI would resolve against it. It is also meant to leave `locations` out for findings that are not tied to any file. Under those changes the current helper would fail on valid logs, or index a key that does not exist.

So I make the base check conditional on `run["results"]` being non-empty. Dropping the check entirely would be the easy route, but I want to keep asserting the `file:///` prefix and trailing slash whenever results exist, because the relative URIs depend on it. For locations I iterate over `r.value("locations", nlohmann::json::array())`. A missing key then means zero locations, and the existing checks still apply to every location that is present: the URI must not start with `/` and must contain no colon. I keep the rule-id, rule-index, level and message checks the same for every result. One thing still needs a look: whether the writer always emits `results` as an array, even an empty one. The emptiness check reads `run["results"]` on a const object. It is probably fine if the writer always sets the key, but worth confirming.

The other half is ordering. `SarifLogHasWhatCodeScanningServicesRead` currently expects the `velocita-arrotondata` warning on `src/Prova_1234-.txt` first and the `fuori-tracciato` error on `src/Prova_linea.txt` second. With the new ordering I swap the expectations. Index 0 becomes the error, with its URI and `startLine` 4. Index 1 becomes the warning with its URI. The count of 2 and `executionSuccessful` stay the same. Putting errors first is probably the intent, but sorting by rule id would give the same order for these two findings. The test can't tell which, so I should check what the writer actually sorts on.

The test should pin the exact order, levels, URIs and the line number, as it does now. It would also be worth having a case with no findings, to confirm that the log still passes `controlla_sarif` without a source-root base.